Intersecting with `*=` ignores single values. When the left side is a plain text or integer, it comes back unchanged. When the right side is a plain text or integer, the result is always empty. A single value should act as the one-member set it names, so options set by `SetText("c")` can narrow a list.

Today `WJValue::operator*=` returns `*this` untouched when the left operand is not a set. For a set on the left, each member is kept only if `other.IsSet()` and `other` has that member. So a text or integer on the right empties the result, and a text or integer on the left skips the intersection entirely. That is why an option given as a single text, like `CAUSR2` or `CAUSR3` set with `SetText`, cannot intersect with the component list. The fix is to treat a text or integer as the one-member set it stands for, on both sides. I'll add a const `AsSet()` that returns a set unchanged, turns a text or integer into a one-member set, and turns anything else into an empty set. Doing the conversion once keeps the member loops simple.

On the left, only text and integer get promoted. Other non-set values still return unchanged, as they do now. On the right, any other kind becomes the empty set, so the result is empty, the same as today. Matching presumably stays case-insensitive through `HasText`. I'll need to check that text kept on the left keeps its own spelling. A test should check three things. "B" against {A,b} yields "B". "Z" against a set without it yields an empty value that still `IsSet()`. An integer set intersected with `WJValue(2)` yields {2}. The port test should show `CAUSR3` as {"c"}, and an outside text giving `CAUSR2` as {}.